The renderer always writes the whole mix, so anyone who wants to hear or share one section (a transition, say, or the last ten minutes) has to render everything and cut it in another tool. I want `--from` and `--to` options that take a time in the mix, as HH:MM:SS, MM:SS or plain seconds, optionally with a fraction. The output should hold just that stretch, with the same samples the full render would have there. Bad times, a start that is not before the end, and times outside the mix should each give a clear error.

Today the option parser knows a fixed set of options. `TakesValue` says which ones consume the next argument: `-o`/`--output`, `--curve`, `--preset`, `--save`, and the integer options found through `FindIntOption`. `ApplyOption` stores each value into `RenderOptions`. `ParseRenderOptions` then checks the whole set: there must be an output file, and there must be inputs unless `--save` is given. Nothing in this path narrows what gets rendered, so the output always covers the entire mix.

I'll add `--from` and `--to` to `TakesValue` and handle both in one branch of `ApplyOption`. That branch turns the text into an output frame and stores the frame in `fromFrame`/`toFrame`. It also keeps the user's original text in `fromText`/`toText`, so these fields need adding to `RenderOptions` in its header. Keeping the text does two jobs. Errors can quote exactly what the user typed rather than a reformatted frame count. And an empty text tells me whether the option was given at all, so "`--to` absent" never gets mixed up with a frame of 0.

The time parser, `ParseMixTime`, reads digits by hand instead of calling a floating-point parser, so the result is exact and does not depend on the locale. It accepts up to three fields split by ':'. Every field after the first must be below 60. The first field has no such limit, so "90" means ninety seconds, but "1:90" fails. A fourth field, an empty field, a sign, a trailing '.', or any leftover character makes the whole parse fail. Each field and the fraction stop reading after 9 digits, so an over-long run leaves a digit behind and is rejected rather than overflowing. The fraction is rounded half up to whole frames at `kOutputRate`. The result is refused if it does not fit in 32 bits.

Some checks can run during parsing and some cannot. If `--to` is given, `--from` must come strictly before it; equal times are rejected too, since they would render nothing. Combining either option with `--save` is a usage error, because `--save` keeps the whole mix, and silently ignoring the range would mislead. The mix length is unknown until the inputs are loaded, so `CheckExcerpt` takes `totalFrames` later. It rejects a `--from` at or beyond the end and a `--to` past the end, and it allows `--to` to equal the end exactly. Its messages give the mix length through `FormatHMS` from `engine/SecondsToHMS.h`, with the seconds truncated. The render path still needs a look: it has to call `CheckExcerpt` once the length is known and then write only the chosen frames. The usage text should say the excerpt's samples match the whole mix's and that its cue times start at 0.

An edge worth a thought is `--from` given without `--to`. In that case the parser does no ordering check, so an out-of-range start is caught only by `CheckExcerpt`. That is fine as long as the render path really calls it.

Tests for `ParseMixTime` should cover plain seconds, MM:SS, HH:MM:SS, and fractions, including how they round. They should also cover the rejections: fields of 60 or more after the first, four fields, empty input, a trailing '.', stray characters, more than 9 digits, and overflow past 32 bits. At the parser level, tests should cover `--from` not before `--to`, `--save` combined with either option, and the exact error texts. For `CheckExcerpt`, they should cover the boundaries: `--from` equal to the total fails, and `--to` equal to the total passes.